The art generator still has gaps. The glyph strip that the window draws its board label with is not produced with the other pictures, so it has to be made by hand. There is also no easy way to check the maintenance car in each of its 16 headings on the real track. The font has no notion of letters that hang below the baseline. The help can show pictures and sprites, but it cannot draw a keyboard key or place a sprite on a chosen picture. I want the generator to produce all of these, so that the art stays reproducible and can be reviewed.

Today the sprites source does everything in one pass. It draws sprites, overlays, frame pieces, labels, digits, messages, the title and the icon. The car shape and the outline pass live in that file's anonymous namespace. Outline marks every in-mask pixel that touches the background or the frame's edge and is not already one of the keep colours. Because it is private, nothing else can outline a car: not a sheet of headings, and not a title that shows the vehicle.

I will declare Outline in this header and keep its behaviour. Its comment will say what counts as background: a white mask pixel or a position outside the frame. I will pull the text work out of DrawSprites into a DrawTexts step, whose comment says it comes after the sprites because the title shows the vehicle. The generation pipeline then has to call both, in that order. Every caller of DrawSprites still needs a look, so that none of them silently loses the labels. The car-shape function gets a shared name, VehiclePixel, and is probably declared in a header that also needs checking.

I also add four things. Glyph gets a below count, the number of rows under the baseline, so descenders line up across a line of text. ReadLines returns a text file's lines without their line ends and throws when the file cannot be read, which saves each loader its own reading code. DrawLabelFont builds the label's glyph strip, and the output list writes it beside the icon. DrawVehicleSheet places the car in each of its 16 headings on a dot of the data set that has that heading, at 100 % and 200 %. It is written only when track data is present, next to the sample board.

Tests should pin down the following. Outline leaves keep-coloured pixels alone and treats the frame edge as background. ReadLines strips line ends, and probably a trailing carriage return too, which I still need to decide; it must throw on a missing file. Glyphs with a nonzero below are placed so their baseline matches the other glyphs. The label strip and the heading sheet come out deterministically. The sheet must fail clearly if a heading has no dot in the data.